Files the EDF writer produces have two defects. Channel labels with non-ASCII characters come out as byte garbage: "Фп1" ends up as "D.D", because the label is cut inside UTF-8 characters and then mangled, differently from file to file. Worse, when a recording has more annotations than data records, the file is padded with records of zeros, one per extra annotation. Three seconds with 20 marks becomes a 20‑second file whose tail reads as flat signal. Labels should be readable ASCII within the field width, and the file should keep the recorded duration while still holding every annotation.

According to the test comments, the writer currently takes the label's UTF-8 bytes and cuts them to 15. The engine then replaces every byte outside ASCII. A Cyrillic label like "Фп1" lands in the header as "D.D". The text is unreadable and the result is not even stable from file to file. Annotations are kept by appending zero records until each annotation has a record to sit in. The existing test that keeps annotations beyond the records shows the effect: it expects five marks and reports 5.0 seconds for a recording that really lasts 2.0.

For labels I want a deterministic conversion to printable ASCII that is applied before the 15-character cut, not after. Cyrillic gets transliterated. Щ becomes "Shch", Ж becomes "Zh", ё becomes "e", Ц becomes "Ts", and я becomes "ia", so "Щека-Жёлтая" ends up as "Shcheka-Zheltai" once the cut lands on whole ASCII characters. Accented Latin letters lose their accent, so "Électrode" becomes "Electrode". Greek gets a simple letter mapping, α to "a". Anything without a mapping becomes "_". An emoji is one character even though it is a surrogate pair, so it yields one "_". Control characters such as tab also become "_". The conversion has to hold for both EDF and BDF output.

For annotations the right answer is not to pad with signal. The file should have as many records as the samples need, rounding a partial last record up, so 2.5 s at 10 Hz gives 3 records. The annotations should be spread across more annotation signals per record. Padding more zero records is what the code does now, and it is exactly the bug. Writing the annotations to a separate sidecar is not acceptable either, because readers would lose them. Per the test comment, the engine allows at most 64 annotation signals, so only when even that is not enough should records be added. With 200 marks and 1 s of data, that means 4 records. An empty recording with 5 marks still needs a single record.

Edge cases to keep in mind: zero samples, a partial last record, the 64-signal ceiling, and the header fields that must survive the reorganisation. Those are the patient name, the gender written as "Male", and a signal count of 2 that excludes the annotation signals. The data itself must come through untouched, and the second channel's ramp should read back to within one unit. No ".annotations" file should be left next to the output.

Other tests follow from this. The existing annotations-beyond-records test changes its expected duration from 5.0 to 2.0. The independent-reader test should gain cases with Cyrillic labels and 30 extra marks. That way a third-party reader sees "Fp1", "O2" and "Tsz", and it sees all the marks without the file growing. I should check whether other callers rely on the old record count.

The new tests pin this down. A data-driven label test compares the trimmed header label against the expected ASCII for each script class, written to both a .edf and a .raw.bdf file. A data-driven duration test checks datarecords_in_file and annotations_in_file against the expected counts. It also checks the patient fields and the signal count, then reads the file back to confirm that every mark is present, that the last one has the right onset and text, and that the second channel's sample values are intact.